The fingerprint event-log client is shared between a component's callers and its background check. Those threads can write events to it at the same moment, and their writes can interleave or corrupt each other. Event writes through this client need to happen one at a time.

Right now every logging entry point on CVLFpEventLog builds a CVLLogEvent and calls ev.Write(*this) directly. These are LogTokenResult, LogTokenResult2 and LogSimpleEventWithUserName. Nothing orders those writes. One client instance is shared by a component's callers and its background check, so two threads can end up inside the underlying CVLLog write together. I'm not sure whether the base class guards its own state, and it still needs a look. The safe assumption is that it doesn't.

I'll add a private Write(const CVLLogEvent&) that takes a std::mutex member under a lock_guard, and route all three entry points through it. The lock covers only the write. Building each event, including the error-message lookup, stays outside it. I'm not putting the lock inside CVLLogEvent::Write, because that would cover every log and not only this shared client. The header needs <mutex>. A test should fire events from several threads at once and check that each record comes out whole.